Reading a storage file currently carries its own hand-rolled open-and-read logic with its own error messages. That logic likely exists in other places too, so behaviour and wording can drift apart. File reads should go through one consistent path, with uniform error reporting.

Right now `readFile` rejects directories, then opens a `QFile` itself. It raises `err::PathFileAccess` with "Cannot read %1: %2" if the open fails, or if `readAll` leaves an error on the device. Only then does it check for an empty buffer and try to parse. That open/read/check sequence is generic and probably appears wherever the code loads raw bytes. I want it in one helper in its own header, `platform/FileBytes.h`, exposing `readFileBytes(fileName)`. That gives every caller the same failure mode and message. I am not adding a local lambda or a static in this file, because that would not help other callers.

The helper has to keep the present contract. It throws through `raiseError` with `err::PathFileAccess`, it includes the path and `errorString()` in the message, and it returns the full contents otherwise. The directory check and the empty-file handling that returns `StorageEntry::emptyRoot()` stay where they are. A test should cover an unreadable file and check the error code and message. It should also confirm that an empty file still yields an empty root and that a normal file round-trips its bytes. I still need to look for other duplicated read code that could move over.